Checks on result and status values across the codebase still rely on implicit truthiness, as in `if (path)` or `if (!st)`. I want every such check in the script runner to state its meaning explicitly. A reader should be able to tell at a glance that the condition is a success check, not a null or boolean test. Behaviour must not change.

In the runner, `executablePath` tests the `Result<std::string>` with `if (path)`. `runCommand` and `Runner::Exec` test a `Status` with `if (!st)`. These conditions lean on a boolean conversion that hides what is being asked. The same project-wide move is converting other call sites: the package.json reader, semver parsing, publish-tag validation and the pack and exec commands. In the pack and exec commands, functions also switch from returning `Error` to `Status`, and pack ends with `return Ok()`. This suggests the implicit conversion is probably being dropped, or is about to be, so every use has to move together or the build breaks.

I'll replace each test with `.ok()`. That form says "succeeded" directly, and I won't add a free helper. The logic stays as it is. The non-existent-executable fallback to "zelk", the wrapping in `ExecutionError`, and the `Errorf("%s: %w", ...)` message are all untouched. Existing runner tests, such as an exec failure wrapping its name, should still pass unchanged. A compile check is the main guard. Other call sites in the project still need a look for leftover implicit tests.